When an upload finishes, the picture is moved into the mirror folder (on success) or the problem folder (on rejection) by looking its path up again. If something at that path changed after the scan, such as the file being replaced or a folder being swapped for a link, the move can act on a different file than the one sent. Subfolders in the problem folder are also created by following the path as it stands. Only the picture actually sent should be moved, and problem subfolders should never be created outside the problem folder.

Right now `handleNotification_UploadSuccess` calls `moveFileToPath(item, root)`, and `handleNotification_UploadFail` calls `moveFileToPath(item, root, problem, false, false)`. Both rebuild the source from root plus item and act on whatever that path leads to. Before the failure move, the fail handler also runs `QDir().mkpath` on the problem folder joined with the item's parent, which follows any link on the way. The scan now opens each candidate one folder at a time and carries the opened picture along. The upload-start handler already reads it from the notification under `cDictKeyOpenedPicture`. So the finish handlers can tell `moveFileToPath` which file they mean.

In both handlers I read the `OpenedPictureRef` from `info` and pass `opened.get()` as the new trailing `expected` argument. `moveFileToPath` then reaches the source beneath its root without following links. It refuses the move if the device or inode differs from the sent picture. If the key is missing, the ref is empty, `get()` gives null, and the move goes ahead without that identity check. For the problem folder, I replace the `mkpath` call with `fileops::makeFoldersBeneath(*problem, deletingLastPathComponent(item))`, which builds the item's subfolders inside the problem folder from the root down, rather than trusting a joined path. After that, `QDir` is no longer needed in this file. The existing fallback stays as it is: when the move returns false and the path still exists, `noteUnmoved` records it with the matching destination.

Tests should check four things. A file swapped in at the same path after sending is not moved by either handler. A link placed where a problem subfolder should be does not lead to folders being made outside the problem folder. A notification without an opened picture still moves normally. The upload and parked counters still increase as before.